Filling a small axis-aligned rectangle with a linear gradient whose colour ramp is only partly built costs too much per pixel. The shortcut that looks up the needed ramp entries ahead for a few rows at once still collects the missing entries one pixel at a time, looks up each word one at a time, and then blends every row through the general per-pixel gradient path. That path works the coverage weights out again for each row. These boxes should get faster. The pixels must not change, and the ramp table must end in the same state: which entries it holds, its filled-alone count, and whether it is complete.

Today boxLinearRowsAhead fills the index rows from a cursor for each row. It clears a 128-byte `seen` bitmap in a loop, and for every read pixel it checks `table->filled` and `seen`, adding each new entry to a `missing` list. It then calls gradientRampEntriesFillMissing and turns the indexes into words with a scalar `ramp[at[i]]` loop. Last, it runs boxPieceGradient with a BoxWordsPaint cursor once per row. So the per-pixel branch is on the critical path, the lookup is scalar, and the blend forms level weights pixel by pixel for each row, even though every row of the box has the same levels.

My plan is to make each stage cheap. While building indexes I only set bits in a `used` bitmap, with an unrolled loop and no branch. A new gradientRampEntriesFillUsed in the ramp code takes the andnot against `filled` in vectors, lists the missing entries in increasing order, counts each one once as filled alone, and completes the table past kRampEntriesAlone, just as FillMissing did. The order of filling changes, but an entry's word does not depend on it. I clear `used` with eight explicit vector stores, not a loop, because the compiler would turn a loop into a string store that costs more than these 128 bytes. On AVX2 the lookup becomes a gather, with a scalar loop kept as the fallback. The blend reuses the colour box's row code, so the weights of head, inner and tail are formed once for the block.

To share that code and not copy it, I make boxRowsLanes4 into a template, boxRowsLanes4Of, that takes a source functor giving the four paint words of pixels i to i+3 of a row. The colour case passes a lambda that returns the splatted colour, so its behaviour stays the same. For eight lanes, each pixel's alpha differs, so I add boxOutside8 to produce the low and high halves of 255 minus alpha, and boxRowsWords8 to mirror boxRowsLanes8 over per-pixel words. boxRowsLanes8 passes its single `outside` for both halves.

The edge cases come from buffer bounds. Pixels past `read`, fewer than four and all at level 0, take entry 0. One four-wide zero store covers them; it runs onto the next row's indexes, which get written afterwards, or past the last row. `at` gets eight words of slack and two zero stores past `total`, so the gather's last group of eight uses valid index 0. The same padding lets a short row (n < 4) load four words, reading past its end. Level-0 pixels blend at weight 0, so they keep their words. Because `used` now includes entries the table already holds, FillUsed must mask them out before counting.

I also add a check of gFillerBoxEntriesAheadOff at the call site in boxRowsGradientPieces. That way the rows-ahead path can be turned off and compared against the plain piece path.

For tests, the rectangle test should compare pixels with the box shortcuts off and on. It should also compare the paint's ramp table state after each draw: current, complete, filled-alone count while partial, and the entries held with their words. A helper that takes a pair of ways lets the same comparison run with the ahead path toggled. A unit test should fill random used bitmaps into partial tables, some entries already filled one by one and some marked twice. It should check the stored words against the whole-table build, check the filled-alone count, and check that the table completes past kRampEntriesAlone.